Visitors cannot start a chat when no operator can take it: the request fails with a 503 and a Retry-After. Chats should instead wait in a queue or, with nobody online, turn into a leave-a-message form. Operators need tracked availability, chat lists, a way to end chats, and offline messages. These lifecycle routes need the same visitor and operator access guards that the existing routes use.

The two guard wrappers live privately in other route modules. `ForVisitor` sits in an anonymous namespace next to the visitor's chat routes. It checks the visitor session and, for anything but GET or HEAD, `RequireSameSite`. `ForOperator` sits privately among the operator routes. It checks the method and the login through `RequireOperator`, but for a POST it does not call `RequireSameSite`. I want a new module for the lifecycle routes: queue and end, availability, lists, offline messages and the view. Its registration function gets declared beside `AddConversationRoutes` and the others. That module needs both guards, and copying them would let the copies drift apart, so I am moving them into this shared header.

`ForVisitor` is a template, so its body has to go in the header. It uses `SessionText` and `kLabel`, and the header's includes still need a look to be sure both are visible there. `ForOperator` has a fixed function-pointer signature, so I only declare it here and define it with `FormId` and `OkJson`. While moving it, I add the `RequireSameSite` check for a POST, which brings it in line with the visitor guard and with Login. Both modules' private copies then have to go.

Tests should cover three things. An operator POST coming from another origin is refused, even with a valid login and token. A visitor GET passes without the same-site check. Every existing operator and visitor route still answers as before.